Several parts of the brick code (the VM, the simulated brick, the disassembler and the assembler) each decode and encode little-endian words and strip the opcode toggle bit with their own ad hoc helpers and inline bit tricks. They disagree on signedness and mask style. Consolidate this into one shared definition so every component reads wire values the same way.

In the VM, Le16 casts p[0] | p[1] << 8 straight to int16_t, and Step strips the toggle bit with a literal 0xF7 mask. The simulated brick masks with ~protocol::kToggleBit and keeps its own unsigned Le16 along with PutLe16 and PutBe16. The disassembler has a signed Le16 and also open-codes p[0] | (p[1] << 8) in several places. These copies already disagree: the signed and unsigned forms share a name, and anyone editing one copy can drift from the others.

I'll put the signed and unsigned readers, the byte writers and BaseOpcode in a shared protocol header and route all of these callers through it. I'll keep the VM's local Le16 as a thin wrapper for now so its many call sites stay untouched. The edge cases are the sign-boundary words 0x7FFF and 0x8000, plus opcodes with the 0x08 bit set. A test should check that SignedLe16 returns negatives where Le16 does not, and that BaseOpcode clears only the toggle bit.